Every window builder repeats the same few calls to size a widget, place it in the fixed container and register it under its id. Buttons repeat the longer default-button and event wiring on top of that. The About window is a clear case. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting to register a widget. Placing a control should be a single call, and the windows must look and behave exactly as they do now.

In the About window, the logo, each centred label and the Okay button are built by hand. For each one I call gtk_widget_set_size_request, then gtk_fixed_put, then registerControl. The Okay button also gets GTK_CAN_DEFAULT, is made the window default through gtk_window_set_default, and is connected with connectControlEvent on "clicked" as CtlPlain. The program info window's Übernehmen button repeats that whole button sequence, and the main, program and settings windows repeat the place-and-size part.

I'll declare putControl next to windowFixed. It sets the size request, places the widget, registers it when the id is nonzero, and returns the widget so callers can keep configuring it. putButton creates the labelled push button, places it with putControl, connects "clicked" and optionally makes it the default. Returning the widget lets the main window's toggle buttons and the Set: entry in addSetField keep their extra setup. The id-0 rule covers widgets that are only placed and never registered, such as scroll containers, lists and the notebook. It also replaces the conditional registration in addSetField. The main window's toggle buttons stay outside putButton because they use "toggled". A test should check that each control keeps its position and size, is still findable by its id, that Okay is still the default, and that clicking it still posts IdAboutOkay.